Building document parameters repeats work that never varies within a parameter list. Every entry recomputes the same context from the resolver's dialect and its body and form media types. The result should be computed once per list, with behaviour unchanged, because large specs with long parameter arrays pay the repeated cost.

Right now add_parameter_list walks each entry, follows any "$ref" through the resolver, and calls build_document_parameter with the resolver and the parameter. That call probably derives the same context for every parameter from resolver.dialect(), resolver.body_media_type and resolver.form_media_type. None of these change while the loop runs, so the work is repeated for nothing. I will compute the context once before the loop with a helper, parameter_build_context, and pass the string into build_document_parameter as a new argument. Caching it on the resolver would also work, but then it could go stale if the media types change between calls. A per-list local has no such risk.

When the list is empty I return early, so no context string gets built. build_document_parameter's signature and any other callers of it need updating and checking. Tests should confirm that parameters built from inline and $ref entries match what they were before, that errors for bad entries are still collected, and that an empty list leaves both parameters and errors as they were.